When the map is moved, resized, or shows a part of a different size while the lights and ambient stay the same, the light layer keeps being drawn where the map used to be. The frame is treated as unchanged and is not republished. The light should follow the map to its new place, exactly as a frame drawn from scratch would.

Right now LightView::draw puts into the frame hash only the source rectangle's top-left point (through ghash::ofPoint) and the ambient colour's rgba, alongside the lights. The destination rectangle and both sizes are left out. A frame whose hash equals the last one is not published. So if the map moves or is resized under the same lights, the old light map goes on being drawn where the map was before. The fix is to fold where the layer lies into the hash. That means the destination's place and size, then the source's, combined into one separate placement value and then combined into the frame hash. I prefer this to forcing a repaint on resize because it catches every way the rectangles can change, including a same-sized destination moved to another place. The cost is that such a frame also recomputes the map. That is rare, since the window is seldom resized.

The unit test that writes the hash out from its rules has to grow to match. I factor its point packing into a helper so it can be reused for each rectangle's position and for its width and height. The test then builds the placement value over dest and src in that order and combines it last. The new order matters: src point, ambient, then placement. A drawing test should check three cases: a map that is moved, grown, or showing a part of another size. In each, the pixels must match a frame drawn from scratch after a repaint.